When a DOCX export writes a large document, word/document.xml is first stored uncompressed in the temporary container. The zip step then reads it back and deflates it all over again. The document part should instead be compressed while it is written, and the archive should take those bytes as they are. That cuts temporary storage and avoids compressing the same data twice.

Right now a TqdxZipEntry is just a name plus an Open callback that gives a source stream. The archive treats every source as plain content. It computes the CRC and decides between stored and deflated from the size, with deflation used above StoredLimit. So if a part is already raw deflate data, there is no way to tell the writer to copy its bytes untouched. The writer also can't learn the CRC-32 and uncompressed size that the local and central headers need, because it can't get them back from the compressed bytes without inflating. I'll add an optional field to the entry that holds that CRC and size. It defaults to nullopt, so existing initialisers stay valid, and I'll mark the source as already deflated with it. An optional here is cleaner than adding a flag next to separate fields.

The archive then needs a path that copies the bytes verbatim. It sets MethodDeflated and uses the stream's length as the compressed size. Zip64 sizes are needed when either size reaches Max32. qdxBuildPackage gains a map, keyed by part name, of parts that are already deflated. DOCX has to finish its deflating stream before it frees the part. A test should unzip the DOCX and check that document.xml inflates correctly, with the right CRC. It should also cover an empty document.